There is no way to jump straight to the first or last file of the folder. You have to step through one file at a time. Arrow stepping also refuses to move whenever the folder listing has no index of its own, even when the viewer already knows which file it shows. Both should just work.

Today `step` bails out whenever `file_list->index < 0`, before it looks at `pending_index` or `current_index`. But the listing can arrive with index -1 while the image already has a position, as in the scan-done case that keeps the image's own index. In that case the arrows go dead for no reason. I'll compute `base` first and return only when that chosen base is negative. The listing's index stays the last fallback.

For first/last I'll add a sibling of `step` instead of faking it with a huge delta, because `step` does not clamp: it refuses out-of-range targets. It returns early unless the list is ready and non-empty, then picks 0 or size−1. It does nothing when the target equals the entry last asked for (`pending_index`, else `current_index`). Otherwise it sets `nav_direction` to ±1 and calls `go_to`. The input dispatch needs First/Last actions that stop the slideshow. Tests should pin stepping with a -1 list index and an existing `current_index`, plus the no-op when already at either end.